When a table is saved, the save dialog offers only a single CSV type plus "all files". It never says which kind of table the user picked. The user should be able to choose among the table kinds in the dialog, with one preselected, and the program should learn which kind was chosen. The suggested folder should also open correctly on Windows.

Right now ChooseTableFile in the UserDialogs interface takes a title and a suggested path and returns an optional QString path. The Qt implementation puts a fixed CSV filter and an all-files filter into the dialog. It also passes the whole suggested path to selectFile, and Windows' native dialog takes no folder from that. To let the caller offer several table kinds, I'm widening the interface. It will take a list of kind names and the index of the one to preselect. It will return a small TableFile carrying both the path and the chosen kind index. Folding the kind into the returned value seems cleaner than a separate query afterwards. In the Qt code, each name becomes a "*.csv" filter. The folder and file name get set separately. If the selected filter can't be matched, the index falls back to 0.

Every UserDialogs implementation has to follow the new signature. That includes the scripted test double in this file and the silent one in the benchmark. The scripted double should record the kinds it was offered and the preselected index alongside the title and suggested path. Its queued answers become optional TableFile values. That way tests can pin down both what the window offered and how it handles each chosen kind, or a cancel.